The projector simulator's loopback TCP mode mishandles clients that connect and leave. With a reply delay, or with a split reply, a late answer meant for a client that has gone can reach the next one. Any client closing mid-exchange must never end the program. Three more problems: a power change sent to a running unit skips the cooling and warm-up sequence, a unit's address is printed before its port is in the settings store, and the settings store header and namespace have moved. Each client should get only its own replies, and the simulator should keep running.

Today a listening unit keeps a QPointer to the newest QTcpSocket and writes through it in send(). Late replies are queued with QTimer::singleShot, both the delayed reply and the second half of a split reply, and those closures capture only this and the bytes. When one client aborts and another connects before the timer fires, m_socket already points at the newcomer, so it gets bytes it never asked for. The pseudo-terminal path meanwhile runs on its own: a raw m_fd, a QSocketNotifier and readLine. That leaves two ways of reading and writing inside one class.

I want a single path. I'll subclass QTcpServer and override incomingConnection so it hands over the bare descriptor. The unit makes that descriptor non-blocking and close-on-exec, stores it in m_fd and watches it exactly as it watches a pseudo-terminal. Each unit then drops its socket object and that object's buffers, and send() loses its socket branch. A client that ends shows up in readLine as a read of zero or an error. When the server is listening, that means the client left: I drop it and return. I must not fall into the pseudo-terminal wait-and-reopen logic.

I'll put the client handling in one place, dropClient. It stops watching, closes the descriptor, resets m_frames so part of a frame cannot join the next client's bytes, and bumps m_client. Each late closure captures m_client and sends only if the value still matches. That is what keeps a reply going to the client that asked for it. A new connection also calls dropClient first, since only the newest panel is served. Two details are easy to get wrong. First, the notifier being released can be the one whose activated signal is running, so I disable it and deleteLater it rather than reset the pointer. Second, the control-input notifier in the fleet has the same problem at end of input and gets the same treatment. Writing with plain ::write to a peer that has reset would raise SIGPIPE and end the process, so I ignore SIGPIPE next to the other signal handlers. A lost reply is not worth the program.

With no socket object per unit, the descriptor estimate in makeRoomForUnits can come down, from units*3+64 to units*2+32. I should double-check that estimate against what a unit really holds open: pseudo-terminal master and slave, or the listening socket plus one client.

Separately, applying a "power" rule at run time currently only calls setSettings. I'll also call pressPower with the new state, so the change runs through cooling and warm-up like a real key press. Ordering needs fixing too. start() writes the port into the store, so the fleet has to start every unit before it prints the address list, and a restarted single unit has to call start() before printLine. Whoever reads an address then finds its port already recorded. The settings store moves from link/ to settings/, and I'll use settings::SettingsStore.

Tests should open many clients against a unit with a delay, let each ask and abort (some with a reset), and leave one partial frame. They should then check that the next client gets exactly its own answer and that the process is still running. Other tests should cover consecutive store entries when many units are used, and a power key sent at run time going through cooling and warm-up.